The uninstaller's main window, the installer's step window and the calculator's main window each carry their own copy of the same Win32 plumbing: registering the class, creating the window, forwarding messages, sizing the client area for the DPI and holding the control table. The copies should be folded into one shared piece so fixes land once. The uninstaller window must also keep up with the removal host interface, whose script calls now take several head lines and a command to start.

Today UninstallWindow owns a raw window_ handle and a unique_ptr to win::ControlTable. It has a static windowProc that hands off to handleMessage, and a resize(dpi) that turns the twips client size into an outer frame size. Because `this` goes to CreateWindowExW, it deletes copying by hand. StepWindow and MainWindow repeat this almost line for line, and each has its own text/setText helpers and its own handle(). Three copies of the creation path and the DPI fitting invite drift, so I want one base class in common/win that all three derive from.

The base owns the handle, the control table and the window procedure. It lets subclasses react through onCommand(id, code) and onMessage, where returning no value means the default handling applies. I prefer this to a set of free helpers because the static procedure, the `this` binding and the window's lifetime belong together. Scattered helpers would still leave each class wiring its own procedure. The uninstaller then only declares its overrides. Its constructor passes class name, caption, style, twips client area and error text to create(), and show() becomes showFocused on Command1. Non-copyability should now come from the base, which I need to confirm. Messages that arrive before the control table exists, and DPI changes, have to be handled once in the base.

The RemovalHost interface is changing in the same pass. beginScript now takes a vector of head lines, and startScript takes a ScriptCommand, so these overrides and their bodies must match. Tests should pin the client size at a given DPI and check that focus lands on Command1. With a fake host, they should also check that the removal core passes the head lines and the command through unchanged.